The hash table tests and the threaded hash table tests each define their own test item type, comparison callback and hash callback. The two copies are nearly identical but have already drifted apart. Keep one shared definition so both suites test the table with the same helpers.

Right now this test file defines, in its anonymous namespace, an Item with key and value, a compare_item that returns 0 when the keys match and 1 otherwise, and a hash_item that takes the key modulo the table size. The threaded test file has the same two callbacks, but its Item has only a key. The duplication is small, but the copies already differ, and any fix to one would have to be repeated in the other. The worker-thread helper is being moved into the common test header in the same way, which suggests one shared source for test scaffolding.

I will drop the local definitions here and include the shared header. That header has to serve both files. It probably defines the key-and-value version, and that should be harmless for the threaded tests if they only set the key, but I still need to check how they build their items. The compare and hash behaviour must stay exactly the same, or the parameterised HashTableTest cases would start testing something else. If the header defines these non-inline at namespace scope in more than one translation unit, linking would fail, so they need to be inline or kept internal. The existing tests should pass unchanged in both files.